The sandbox window always opens at a fixed size of 1600 by 1000 and draws its interface at one fixed scale. It does not fit smaller screens, and text looks tiny on high-DPI displays. Users want three things. The window should fit the screen it opens on, and they should be able to ask for an exact size. The interface should follow the display's scale, with the option to set it themselves or change it live from the keyboard. The window should also stop redrawing flat out when nothing is happening. Layouts should adapt to whatever size results instead of assuming 1600 by 1000.

Right now Display::Open takes only a headless flag. PumpEvents takes an F8 callback and returns false once the window is closed. BeginPlatformFrame does the platform half of a Dear ImGui frame. The header forward-declares ImDrawData, and nothing in the class records a size or a scale. The window size probably comes from constants somewhere. The caller hard-codes a window layout string written for a 1600 x 1000 display, and it has no way to ask the display how big it actually is. There is also no scale or font state at all, so on a high-DPI screen everything is drawn at Dear ImGui's default 13-pixel size.

Open will take an options struct instead of a bool. The struct holds the headless flag, an optional size and an optional scale. That way new settings like these don't keep widening the signature, and "not given" is a real state rather than a magic value. Without a size the window fits the usable display bounds, and headless falls back to 1600 x 1000. Without a scale it uses the display's own scale, which I derive from DPI. Opening the window moves into a private OpenWindow that leaves m_window null and writes the reason into the note, so the headless fallback path stays the same.

Display owns the font and scale, because the font atlas has to be rebuilt through the renderer backend. I keep m_scale, m_displayScale and m_fontScale, the last being the scale the font was built for. ApplyScale rebuilds the atlas and the style. BeginPlatformFrame calls it only when m_scale and m_fontScale differ, so a Ctrl+= or Ctrl+- caught in PumpEvents never rebuilds the atlas in the middle of a frame. Ctrl+0 returns to the display scale. PumpEvents also gets a wait time in milliseconds, where 0 means don't wait and -1 means wait until input arrives. It reports back through hadInput whether anything came, so the sandbox can sleep while idle. Resize gives scripts a way to change the window the way a user would, and it reports an error when headless. Size() returns the Dear ImGui drawing area in points so the caller can build its layout from it. Since that means returning an ImVec2, the header needs imgui.h in place of the forward declaration.

Callers of Open and PumpEvents have to change. The layout string has to be computed from Size(). Sandbox needs an idle wait calculation. The scale shortcuts should clamp to the minimum and maximum scale, and the DPI rounding needs guarding for a DPI that is zero or that SDL fails to report. Tests should cover the scale step and its clamping, Ctrl+0 restoring the display scale, Resize failing when headless, and Size matching a requested size at scale 1.